Giving an instrument model as a number can pick the wrong model. The parsed id is narrowed to an int before it is checked, so a large number that wraps onto a valid id is accepted as that model instead of being refused. Any numeric model must be accepted only if its full value is a real model id. Model and count arguments should use the project's shared integer reader, and leading blanks and a '+' sign must still be refused.

Today ParseModel reads the text with std::from_chars into a long and then calls IsKnownInstrument(static_cast<int>(id)). The check runs on the narrowed value, so any number whose low bits land on a known id slips through as that model. ParseCount uses the same from_chars pattern, rejecting negatives and trailing junk. Both have their own copy of number parsing when the project already has WholeInteger in common/numbers.h.

I'll add a small helper, PlainNumber, that refuses empty text and anything whose first character is not '-' or a digit. That keeps from_chars' old refusal of leading blanks and '+'. It then defers to WholeInteger(text, Blanks::Spaces). ParseModel will range-check the full long long against 0 and kInstrumentCount before casting to InstrumentType. That is better than widening IsKnownInstrument's argument, because the comparison happens before any narrowing. ParseCount will use the same helper, still reject negatives, and cast to long. With Blanks::Spaces, trailing spaces are probably now accepted where from_chars refused them. I need to look at WholeInteger to confirm that, and to confirm it returns nullopt on overflow the way from_chars did. The charconv include can go. Non-numeric text still falls through to the name match.

Tests should pin several cases. A huge number that would wrap onto a valid id must be rejected. Negative ids and kInstrumentCount itself must be rejected, while 0 and the last valid id are accepted. Inputs with a leading space or a leading '+' must fail for both parsers. A named model such as a dashed or lowercase spelling must still resolve. ParseCount must still reject negatives and non-numeric text.